With the app's default settings, which configure no update server, tapping "check for updates" in Settings sends a request that cannot succeed. The user is then shown what looks like a network failure. The app should instead state plainly that no update server is configured, and the check should finish cleanly.

Right now `checkVersionUpdate` clears `m_currentSingleInfoDic` and always creates a `PXPushAndUpdateRequest` that it fires at the server. If `ContentServer` has no base URL for `PXPushAndUpdateRequest::kServerBaseUrlKey`, the request has nowhere to go. The user then probably gets the failure path's "check your network" message, which is misleading because the device is online. The cleanest fix is to look up that base URL before building the request. If it is empty, I post `kCheckFinishedNotification` so whatever HUD the check started is dismissed. I then show a `PXPushAlertView` with a dedicated `kNoUpdateServerText` message and return.

I would rather guard here than patch the request's failure handling, because at this point the cause is known for certain and no request object or delegate is needed. The new constant has to be declared on `PXPushAndUpdateController`. I also need the `ContentServer` header.

A test should:
- simulate Wi-Fi being reachable,
- tap the update-check row in `SettingViewController`,
- assert that the alert shows `kNoUpdateServerText`,
- assert that no HUD text remains.

The same test can also cover the sibling empty-setting paths, QQ login and Weibo follow, whose changes are elsewhere.